An operation that changes several record files (films, members, stock, and the config block) writes each record straight to disk as it goes. When something fails partway, the shop's files end up half-updated: some records carry the new state and others the old. The wanted behaviour is that all the record writes of one operation land together or not at all. While such an operation is still running, reads of a record it has already changed should return the changed content rather than the stale bytes on disk. Outside a transaction, behaviour should stay exactly as today.

Today RecordStore::write_slot goes straight to write_at on the store's file, at the slot times kRecordSize. read_slot goes straight to read_at. Nothing ties together the writes one operation makes across films, members and stock, so an interrupted multi-record update leaves the files inconsistent. The Shop is getting a PendingWrites object that gathers an operation's writes for a single commit. The record store is the narrowest place to route them through it, because every record write already passes through write_slot.

I give RecordStore a non-owning PendingWrites pointer, set by the Shop for all three stores. While the transaction is open, write_slot hands the bytes to it, keyed by the file's name and byte offset, and reports Ok. I keep the name as the filename, taken in set_file, so the key is stable. read_slot asks the pending writes first and only falls back to the file if they do not cover the record. Without this, code that writes and then rereads a slot in the same operation would see old data. When no pointer is set, or no transaction is open, both paths behave exactly as before. The cursor-based read_slot still reads the file directly. Callers that scan through a cursor mid-transaction would miss staged records, and that needs a look. I also add RecordCursor::opened() so callers can tell a cursor that failed to open. The Shop's save_config likewise returns true while a transaction is open, because the block is written at commit.

A test should stage a write inside an open transaction and check three things: the file on disk is unchanged, read_slot returns the staged bytes, and after commit the file holds them. It should also check that with no transaction open, write_slot writes through and reads come from the file. Abandoning a transaction should leave every file untouched.